Every 5817-on-raw-channel fuzz harness has to include its driver's header and name the concrete driver class when it arms the stream. So each harness is tied to one driver type and can drift from how the library builds and arms that driver. I want a harness to name only the channel, its done check and its timeout check, and to arm the driver the way the real code does.

Today this harness includes W_5817.h for one reason. It builds its fuzzdrv::Family with fuzzdrv::ArmStream<T5817Bal>, so it arms the driver through a template that knows the concrete class. The other driver harnesses do the same with their own class, and the MSI ones also pass false. The library is moving toward creating drivers from a family description. AppendChannel now calls family.make, and the bench arms a driver with drv.StartPoll() and feeds it through drv.Take. That makes the per-class arm step redundant, and it is probably a second path that can behave differently from the real one.

So I drop the include and the ArmStream argument and leave W5817C, Done and TimedOut. That means fuzzdrv::Family in driver_harness.h needs a matching constructor, and Run should arm through the driver's own start. That header still needs a look. Some flag, probably connected to the stream, was carried by the MSI harnesses' false argument. I need to confirm that the driver's start now handles it. A check run should still keep a frame with a matching check character undecoded in the counter text.